Several dialogs that fill a read-only table build each cell the same way: a table item flagged selectable and enabled but not editable. The message log dialog and the module run dialog each keep a private copy of that helper, and the compare dialog inlines it. These copies can drift apart over time. The cells should come from one shared place, and each table should keep the read-only behaviour it has now.

In the message log dialog an anonymous-namespace function `cell` creates a QTableWidgetItem and sets its flags to Qt::ItemIsSelectable | Qt::ItemIsEnabled. `refresh()` uses it for the four columns: time, sender, text and index. The module run dialog has a byte-for-byte copy of that function for its report rows, and the compare dialog writes the same two lines inside its loop. If one copy changes, for example to make a table editable or to add alignment, the others do not follow. That is the reason to consolidate.

I'll move the helper into a small shared header in ui/ under the name `readOnlyCell`, include it in all three dialogs, and delete the local copies. A more descriptive name is better than keeping `cell`, because the point of the helper is that the item is not editable. Ownership stays the same, since QTableWidget::setItem takes the raw pointer. The flags must be the same in every caller, with no ItemIsEditable, so a test should check that cells in the message log and the module run report have exactly selectable and enabled flags. Text such as the "-" placeholder for a missing index has to come through unchanged.